When the program creates its local SQLite database, the file comes out 0644 whatever the umask is. The service runs with UMask=0007 and needs the members of its group to share the database and its -wal and -shm files. New files should get read and write for the group as far as the umask allows.

Right now, when CreateLocalFile is set, TpSQLConnection::Open only checks the path and hands SQLite a "mode=rwc" URI. SQLite then creates the file itself with 0644, and the umask can only take bits away, so the group never gets write access even under UMask=0007. The -wal and -shm files follow the main file's mode, so the fix has to cover that one file. I could chmod after opening, but that would ignore the umask and override a person's 0022. Instead, just before building the URI, I create the file myself with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the kernel applies the caller's umask, and then close it. SQLite opens the empty file as a new database.

If the file already exists, O_EXCL fails and I ignore that, so an existing database keeps its mode. Any other failure is also ignored, and the open goes on as before. A test should set the umask to 0007 and then to 0022, open the connection, write a row so the WAL files appear, and check that all three files are 0660 and then 0644.